Message files with an internal DTD subset can be corrupted when the library saves them. The DOM rewrites quotes, entity references and notation lists in the subset incorrectly. A file that checks clean before a save should still check clean, with the same messages, after one or more load/save round trips.

When a message file carries an internal subset, the load-and-save path in CMsgGov probably hands the DOCTYPE to the DOM serializer. The serializer re-emits the subset in its own form. Quote style, entity and parameter references, and notation lists can come back in a form the checker or a later load rejects. The fix probably lies in how the save writes the subset, keeping the original text instead of the DOM's rewrite. That part still needs a look in the save code and is not covered here.

For the test, I copy a fixture, internal_subset.xml, that uses quotes, references and a notation list. I assert that CheckMsgFile exits 0 before anything happens. Then I load and save twice, because a second pass catches drift that only appears when the library re-reads its own output. After that the check must still exit 0, with the report shown on failure. There must be exactly one default message whose strMsgSInfo is still the "Acme" string with literal quotes, which shows the entity expansion survived. There must also be one dynamic message.